The time fields in the scheduler event editor form (teStart, teEnd) are currently plain QTimeEdit widgets. The date fields are already TypedDateEdit. The time fields should be TypedDateEdit as well, so both kinds of field share the same typed-entry behaviour and value handling. The agenda window test still has to confirm that a new event opens at the clicked slot.

The agenda window test reads the opened event's start and end from the editor form. It gets the dates from the TypedDateEdit children "deStart" and "deEnd" via Value().toDate(), and the times from QTimeEdit children "teStart" and "teEnd" via time(). Once the form's time fields become TypedDateEdit, findChild<QTimeEdit*> probably returns null and the test crashes. So both halves of each WallTime should come from TypedDateEdit, with Value().toTime() for the time part. The QTimeEdit include is then no longer needed here.

Start and end are built the same way, so I'll use a small local lambda that takes the date and time object names and returns the WallTime. That keeps each lookup in one place instead of repeating four long findChild calls. The form itself, and any other code that still looks up these fields as QTimeEdit, probably needs a look too. The test should still pin down that a double-click or Enter on an empty slot opens the editor with exactly that slot's start and end wall times.